A sync tool or user can write a new file aside and rename it over a database Quorva has open. The old database's log is still this process's live log, so opening the new file in this same process (for example the hourly backup's connection) lets the engine play that log into the wrong file. Another process is already refused in this case, but this process is not. Opening the replaced file from within the process should be refused too, with an error that names the database file as replaced by another file while Quorva had it open. The new file should stay as it was put there, and once the old connection closes it should open with its own data.

Today `claim_file` claims every file by descriptor when the unix layer opened it, and otherwise by path. A log opened with SQLITE_OPEN_WAL goes through `FileClaim::of_open_file` like a main database. In the claims code, a second claim on a file this process already holds simply joins it and bumps `users`. So when a file is renamed over the database this process has open, the log beside it is still the same inode. A new connection in this process opens the new database file, then opens the log, and joins the existing claim on that log without complaint. Another process is stopped by the flock. This process is not stopped, because it already holds the lock.

The fix has to tie a log's claim to the database file it belongs to. The engine opens the log when a connection's first read starts, right after opening the database file under the same name. So I can derive the database path by stripping the "-wal" ending and stat that path to get the file's identity. The claims layer then gets `FileClaim::of_log(fd, database)`, which records `log_of` on the claim. A later join must match `log_of`, or it fails with EBUSY. `of_path` must also stop joining a claim that belongs to a log, so a database-by-path claim never attaches to one. I considered checking the identity at the database open instead, but that path has no knowledge of the log. Checking at the log claim catches the mismatch at the exact moment it matters.

On EBUSY the fault should name the database file, not the log, because the database file is the one that was replaced. The error mapping then turns a claiming fault with EBUSY into a DbError naming that path. EWOULDBLOCK still maps to SQLITE_BUSY. Every other claim error, EBUSY included, becomes SQLITE_CANTOPEN. A path without the "-wal" ending passes through `database_of_log` unchanged.

The test should rename a file over one with an open connection and a live log. It should then try every way of opening the new file, both from this process and from another. It should expect "in use" from the other process and the replaced message locally. It should check that the new file is untouched, and that it opens with its own data after the original closes.